The concurrency test that checks long buffer names never clash across threads does not really stress file naming. Buffers probably stay in memory below a size threshold, so few or no backing files get created. The test should force every buffer to create its file immediately, and afterwards restore the normal limit so other tests are unaffected.

LongBufferNamesNeverClash runs several threads. Each opens a registry, points it at a profile whose blob_path is a temp directory, creates long buffers, and records their names, and then the test checks that the names are all distinct. I suspect long buffers are held in memory until they pass some size limit and only then spill to a file under blob_path. If so, the small writes in this test may never create a file, and the uniqueness check passes without testing concurrent file creation.

Rather than making each buffer big enough to spill, I'll drop the in-memory limit through the test hook kv_test_long_memory_limit, setting it to -1 before on_threads. The limit is process-wide, so I set it once before the threads start and restore it to KV_LONG_MEMORY_SIZE once they have joined, and not inside each thread. I still need to check that the hook accepts -1 and that -1 means spilling at once. If an assertion returns early, the restore is skipped, so a scope guard might be worth it.